A mesh whose MeshTextureCoords or MeshVertexColors list ends before the count it declares currently makes the whole mesh fail to load, with errors like "short texture coordinates" or "short vertex colours". Some writers emit such truncated lists, and other loaders accept these files. The loader should load such a mesh and leave out only the faulty list, as it already does for normals that do not fit. The same applies to a colour list that names a vertex by a fraction. Texture coordinates for fewer vertices than the mesh has should still leave the rest at zero, extra ones should still be ignored, and vertices without a colour should stay white.

In buildMesh, the MeshTextureCoords branch reads a count with c.count(2, count) and then reads each pair with c.real. If the count is rejected or a pair is missing, it calls fail with "bad texture coordinate count" or "short texture coordinates", and the whole mesh is lost. MeshVertexColors works the same way. It reads an index with c.index plus four reals per entry, and a bad count or short entry returns "bad vertex colour count" or "short vertex colours". Normals already behave better: readNormals reports whether they fit, and the mesh loads without them if they do not. These two optional lists should follow that model.

For texture coordinates, I plan to `continue` past the part when c.count fails, so the mesh keeps no texcoord element. The count takes an entry width of 2, which probably means it checks that enough data is left for count pairs. If so, the per-pair reads can no longer run short, and I can call c.real without testing the result. I still start each uv at (0, 0) so nothing uninitialised is copied in. That assumption about c.count needs a quick look before I rely on it. Entries beyond vertexCount are still skipped by the existing `i < vertexCount` guard, and vertices with no entry stay zero from the assign.

Vertex colours need more care. Even if the count check guarantees room, c.index can still reject an entry, for example a fractional vertex number. So I track an ok flag through the loop, stop at the first bad entry, and `continue` before building the diffuse element if anything failed. Defaults stay white, and indices at or past vertexCount are still ignored. I prefer dropping the whole list over keeping a partial one, because it matches how normals are handled and does not mix real colours with defaults in a list that is visibly broken.

Tests belong in the table of files other writers emit. A triangle with "MeshTextureCoords { 3; 0;0;, 1;1;; }" must load. So must one with three vertex colours of which only two are present. Each case should check whatever the table's remaining fields describe for that load.